With some expat builds, the parser that the .ods content index feeds piece by piece can hold a long token back until more bytes arrive, so a piece is not parsed when it is fed. Whenever the installed expat supports turning reparse deferral off, it should be turned off for caller-fed parsing, whatever version number expat reports.

Today the parser turns off reparse deferral only when expat reports version 2.6 or later, and only when `fed_by_caller` is set. Distributions probably backport `XML_SetReparseDeferralEnabled` into older releases. Such a build defers reparsing, but its version check fails, so the .ods content index may not get its callbacks for a piece it has just fed. I want the guard to depend on whether the function exists, not on the version number. So I test a `VERS_EXPAT_HAS_REPARSE_DEFERRAL` macro, which still needs to be defined by a build-time check for the symbol. The comment is also misleading. It says deferral is turned off to avoid rescanning a long token, but deferral is the thing that avoids the rescan. The actual reason is that a caller feeding its own pieces needs each one parsed as it is fed.

Turning deferral off means a long token may be scanned again with each piece, so the cost of large members matters more. Alongside this, the cap on inflated bytes per zip member drops to 128 MB. An honest xlsx sheet just under that cap joins the hostile-file set to pin down the worst accepted case. A test should also cover a caller-fed parse of a long token split across pieces, on builds with and without the function.